Computer-controlled pitchers put every pitch exactly where they aim it, whatever the pitch's rating. That makes them unrealistically precise. A computer pitcher should miss his target by an amount that depends on how good the pitch is. The miss must never carry the ball further inside than the rules allow for either a left- or right-handed batter.

In PitchRelease, when no aim has been set, both aim components are simply zeroed. A pitcher whose control level is zero (the computer) therefore always hits the target dead centre. I want to scatter both components uniformly within plus or minus a spread. The spread comes from a per-rating table in playrules, looked up by GetPitchRating of the current pitch type masked to 0..7. I draw NextRandom() & 0x7FFF modulo 2s+1 and subtract s, which gives the range −s..s. A spread of 0 leaves the aim at zero. I scatter only when aimset is clear and the control level is zero, so human aiming is untouched.

Scatter alone could carry the pitch into the batter. So I measure the horizontal position, targetoffset plus aim[0], signed towards the batter's side according to batleft. If it passes playrules.inside, I pull aim[0] back by the excess. Tests should pin several things: the scatter stays in −s..s; the inside clamp holds for both hands; aimed or human pitches are unchanged. The playrules values and the include still need checking.